A host can fit an image slot's bitmap ahead of time, but a render never uses that work and always fits the bitmap again under the lock. A fit made ahead should be taken by the render, but only when it was made from the slot's current bitmap at the same fitted size.

Today CImageSlot keeps its bitmap as a plain LoadedBitmap. Install moves it out and hands it back, and Render always fits it under the lock. A fit prepared elsewhere cannot be matched to a slot's bitmap. Comparing by path is not enough, because loading the same file again must not reuse an old fit. So I am making the slot hold a std::shared_ptr<SharedBitmap> that carries an Id, and Install returns the old shared pointer instead. RenderImage then asks m_prepared.TakeFit for that Id and the slot's FitSize, and passes any result into Render.

Callers of Install have to change too: LoadImageFile and the benchmarks, one of which now pulls the LoadedBitmap out through old->bitmap. In this test, the check for an old bitmap that is not empty becomes old->bitmap.Empty(). The rest stays the same: a failed load still hides the slot, and the slot keeps the previous bitmap's info. A new preparation test should pin down when a fit is taken. A fit is taken after a position or opacity change, after setting the scale it already has, and after a frame change that fits the image the same way. It is refused after a different scale, after a reload of the same file, or after a frame change that shrinks the image.